The code that records how a mapped image lost data is heavier than the job needs. A small wrapper class with its own accessor only guards one signal-safe integer that never goes down. The mapped-image state should be plain and direct, easier to read and to check against the signal-handler rules, with no change in how losses are recorded or reported.

Today `FileImage::Mapping` holds a `LossRecord`. It wraps a `volatile std::sig_atomic_t`, exposes `lose()`, which only stores a higher level, and `state()`, which hands out a pointer to the value so `load` can set `lossState`. The wrapper adds nothing the rest of `Mapping` lacks. Every other field a handler may change is already a bare `sig_atomic_t`, with the rule written in the comment above the struct. So I am making `loss` a plain `volatile std::sig_atomic_t` member initialised to 0. The only-rises rule moves into a free inline `lose(Mapping&, ImageLoss)` next to the struct, and the comment on `loss` carries the no-nesting, signals-held argument. `load` then takes `&mapping->loss` directly, and the handler path in `letLeaseGo` calls `lose(mapping, ...)` for the `notRead` and `noMemory` cases.

I am also dropping the explicit defaulted constructor and deleted copy operations on `Mapping`. The `unique_ptr` member already makes it non-copyable, and the user-declared destructor remains. In the same pass I am trimming the surrounding handler helpers, the lease-break-time parsing and the `writeTo` buffer. The comparison and store in `lose` must stay exactly as before, a strict greater-than, so a lower loss never overwrites a higher one. The existing lease tests should still pass: a lease taken back by force must leave an image that refuses to be saved and never raises SIGBUS.